The test suites that launch the command-line tool through the shell each carry their own private copy of the same argument-quoting helper. Four identical copies exist today. Keep a single shared version in the common test support, available to every test, so a fix or change to quoting happens in one place and no copy drifts from the others.

Right now this CLI test file defines a file-local Quote that wraps an argument in single quotes and rewrites each embedded single quote as the close-escape-reopen sequence. Run uses it for the tool path, each argument, and the stdout and stderr redirect targets. The maintenance CLI tests, the docs tests and the Jet tests each hold a byte-for-byte copy. I'll move one definition into the shared test support next to OrvaneTest. Its header declaration gets a one-line comment with an example. I'm calling it ShellQuote because a bare Quote in a widely included header is too generic and could clash.

The behaviour must not change. Empty strings still come out as a pair of quotes, and embedded quotes still escape the same way. All four files need the helper removed and their calls renamed. I'll check that no other file still defines a local Quote that would collide or be left unused. The existing tests exercise quoting with real paths. A small direct test of ShellQuote on an empty string and on one containing a single quote would pin the exact output.